Today a link can name, in fields 14 and 15, an opposing link that ends at some other node. The run accepts this without saying anything. Those opposing vehicles are then weighed as if they were about to enter this link's downstream node, so a coding slip goes unnoticed. The run should keep accepting it, since a junction drawn as two nodes may need it. It should name each such pair once in the run log, as a warning that lets the run go on.

The link checks run in groups, and a group starts only when the one before it passed every link. After that, group_h runs over every link with a non-negative length. An opposing entry below 0 already gets its own error code, but nothing looks at where a valid opposing link ends. I'll add a warning check and call it right after group_h in that same last loop, so it runs only when the earlier groups all passed. It warns and does not stop the run, because the coding is legitimate for a junction split over two nodes. Refusing it would break those networks.

For each of the kOpposingLinks fields I skip several cases. I skip anything below 1 or above kMaxLinks, which also lets 0 mean no link. I skip the link naming itself, since it yields to nobody, and any link whose tonode matches this link's. If the same link is named in both fields, the second one is not reported again. The message gives both links and both nodes and says how the vehicles are weighed. It goes to the run log with a blank line after it, under a new code of 122830. The header comment should also say that the warnings come last.

The test builds a link 3 from node 3 to node 2 and sets link 1's opposing fields. It should pin down several outcomes. A link into the same node, or the link itself, gives no warning. Link 2, ending at node 3, gives exactly one warning, whether it is named once, twice, or alongside link 3. numerr should count the warnings, errt1 should stay 0, and the log should carry the message text.